On a large terrain, loading a grid, starting a fresh run or resetting costs time and memory in proportion to the whole grid. Every lava, heat, rock and altitude grid is zeroed or copied in full, even when the flow only ever touches a small patch. The same goes for walks over the model such as the lava census. Starting, resetting and inspecting a run should cost roughly what the last flow reached, not the size of the terrain. The results must not change.

Today allocateGrids zeroes every new grid and the border mask, which touches every page. initFreshStart copies initialAltitude into both altitude and altitudeNext over the whole grid, zeroes the four lava and heat grids in full and recomputes the border mask. A reset does the same and also clears the rock. The root cause is that the model does not remember which cells a run could have changed. I plan to keep a CellBox, stateBox, on the model. It grows to cover every cell the run's window has reached, plus its ring of neighbours, and every cell a loaded state holds values in. Fresh start and reset then clear only that box, and the census walks only that box.

altitudeNext is the subtle part. Rather than copying the whole terrain into it up front, I keep a mirroredBox that the step widens to the window plus one cell, copying only the strips it newly gains. Each copy also grows stateBox, so clearing stateBox also returns altitudeNext to zeros. Code that writes grids directly cannot be tracked, so it calls markWholeGridChanged, which makes the next reset cover the whole grid once. The border mask is recomputed only when a flag says the terrain has changed. Readers should store only the nonzero values into fresh grids. Tests should check that a run, reset and rerun gives bit-identical results, and that resuming from a loaded state, and a direct write followed by markWholeGridChanged, both behave as a full-grid reset would.